Opening the backups window, or the changes of one backup generation, compares each generation against the catalogue. For a large catalogue this blocks the UI, with at most a wait cursor, and cannot be stopped. The user should see progress during the comparison and be able to cancel it.

Today the windows call CompareGeneration and ListGenerationDifferences inside WithBusyCursorFor. That helper sets a wait cursor only when the generation file is over 100 MiB. It gives no sense of how far the work has gone and no way to abort. Both comparison functions should therefore take a progress callback and report a Cancelled result. The windows then run them under a progress window instead of the cursor. TBackupsWindow::Open compares all generations as one task, giving each generation its own share of the whole progress. Both Open methods become bool so the caller can drop the window when the user cancels. Once that is done, WithBusyCursorFor has no callers left. I remove it together with its declaration, its size constant and the QApplication and QFileInfo includes. Callers of the two Open methods still need a look so they can handle the false return.

Progress is measured against the longer of the two files in records, and a report goes out every few thousand records. A cancel can come at the first report or at the final one. Either way the result must say Cancelled and carry no counts and no film list. A test should pin down both of those stops. It should also check that an uncancelled run reports a total equal to the longer file's record count, and that the done values never go down.